The source files are formatted by hand and the style drifts from file to file. Short one-line bodies are sometimes spread over four lines and sometimes kept on one. Some statements run well past a reasonable width. Trailing comments use two spaces in one place and one in another. Empty bodies are written inconsistently. I want the canvas code, the ribbon code and their tests brought to one consistent, tool-enforced layout, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

Right now this canvas file mixes styles. `InitSectionBitmaps`, `ToRect`, `QtCanvasServices::textHeight`, `PainterCanvas::measureTextHeight` and the `ImageCanvas` destructor each hold a single statement but take four lines. `applyClip` is written as `{}`. The underline `fillRect` call in `PainterCanvas::drawText` runs far past the width the other lines keep to. The recording canvas, the ribbon, the header with `FontEntry` and the pixel tests have the same mix: two-space trailing comments, a `switch` whose short cases are broken for no reason, and long lambdas and `for` headers on one line.

I am not hand-editing each of these. I want one formatter style applied to the whole set of files, so the result is reproducible and can be checked later. That style keeps short function bodies on one line and writes empty bodies as `{ }`. It puts one space before trailing `//` comments, keeps single-statement `case` labels on the same line as their `return`, and aligns columns in braced initializer lists such as the polygon `frame` in the even-odd test. Lines over the column limit are wrapped, with arguments aligned after the open parenthesis or put on a continuation line. Fixing this file alone would leave the drift in the others, so every file this style touches gets reformatted in the same pass.

A few spots need care. `Q_INIT_RESOURCE` has to stay outside any namespace, and collapsing `InitSectionBitmaps` onto one line doesn't move it. Comments attached to code, such as the note on `FontEntry::font` and the comments in the borehole test, must stay next to the lines they describe. Cyrillic string literals, like the ones in the borehole test, must come through byte-for-byte.

Every change is whitespace or line breaks, so no new test is needed. What matters is that the project still builds and that the existing canvas, ribbon and borehole pixel tests pass unchanged. A whitespace-insensitive diff should come out empty. Running the formatter a second time should change nothing, which shows the files are stable under the chosen style.